The speech component handles the voice client's status reports as a bare integer and checks for "speaking" with the magic number 1. That is fragile and hard to read. Status handling should use the voice client's named status type, so an end of speech is recognised reliably and clearly.

Right now TAppSpeech hooks FClient->OnStatusChange with a lambda that takes an int and passes it on to StatusChanged(int). StatusChanged ends the current speech when the status is not 1 and FVoice.Speak is false. The 1 carries no meaning by itself. If the client's numbering changes, or the callback already hands out a typed status, this comparison drifts without anyone noticing. The shared voice header, mod_VoiceCommon.h, probably defines TVoiceStatus with a VC_Status_Speaking value, so I want to use those and not keep the literal.

I change the lambda parameter, the StatusChanged signature, and the declaration in the header, which now has to include mod_VoiceCommon.h. The condition becomes Status != VC_Status_Speaking. It should behave the same only if that enumerator equals 1, and I still need to check that. I also need to check whether the OnStatusChange callback type already uses TVoiceStatus or an int that converts implicitly. A test should confirm that a speaking report leaves speech running and that any other status ends it, but only while FVoice.Speak is false.